Decoding a request URI's path is on every request's hot path, yet it does per-byte work even when the path is plain ASCII with no escapes, which is the common case. It should handle such paths faster and still produce exactly the same decoded result for every input.

Today DecodeRequestUri walks from start to end one byte at a time. Each byte goes through the '%' check, the rest of the per-byte handling, and the accumulator/pending state, which probably tracks an unfinished multi-byte sequence. The result is appended piecemeal and nothing is reserved up front. For ordinary paths almost every byte simply copies through, so most of that work buys nothing. I don't want a separate path-level pre-check. Instead, whenever nothing is pending, I scan forward over bytes that decode to themselves and append the whole run in one call. Those are bytes below 0x80 other than '%' and '+'. I also reserve end - start for the path.

The edge cases matter. '+' and '%' must stay on the slow path. The same goes for high bytes, and for any byte read while pending is set, so a sequence already under way is never cut off. After a run I set i to plainEnd - 1 so the loop's increment lands on the byte that stopped it. At that byte the scan finds nothing and falls through to the slow path. A run that reaches end must also finish cleanly.

Tests should compare the output with the current behaviour. Cover all-ASCII paths, escapes and '+' mixed into runs, and non-ASCII bytes followed by plain text. Also cover a path that ends partway through an escape.